The project importer reads several projects in parallel and checks the media of the already-read projects on disk in advance, through the `ScanPrefetch` helper inside the importer source. Two rules that import correctness depends on have no direct test.

First, if an early project lists a path and a later project supplies a relative-path candidate for it, the final entry must reflect the candidate rather than the early check. Second, media already in the list must keep their recorded facts and must not be checked again.

I want the helper in its own unit and both rules covered by tests, so future changes cannot quietly break them.

Today `ScanPrefetch` lives as a class inside the importer's source file. It takes projects as they finish parsing and checks, on a single-thread pool, only the paths that look certain to be new. It skips a path that is:
- already in the media list,
- already queued,
- found in the `KnownPathIndex`,
- present in the loaded candidates, or
- covered by the project's own `relativeCandidates`.

Its comment says the scan uses a prefetched result only when the final candidates still name none for that path. Otherwise the scan checks the path itself. That promise is the subtle part. A path can look new when project A is read and only gain a candidate once project B arrives. Nothing currently proves the scan honours that.

I'm moving the class into its own header so the importer includes it. That makes the helper easier to reason about and to reuse, and it keeps the importer file focused on the run itself. I don't want to rework the prefetch to cancel or revise earlier checks when a later candidate shows up. The existing design is simpler: prefetch eagerly, and let the final scan decide whether a result still applies. What it needs is a test that holds it to that.

The first new test builds the race on purpose. The parse function gives both A and B the path /m/x.mov. A releases a semaphore once its parsed project exists. B waits on that semaphore (with a timeout), sleeps briefly so the prefetch has probably already checked /m/x.mov, and only then returns a relative candidate mapping /m/x.mov to /n/x.mov. The checker knows only /n/x.mov, online with size 7, so the early check of /m/x.mov would report it missing.

The expectations are:
- the projects are A then B;
- the entry for /m/x.mov is `MediaFileStatus::matching`, with matchedPath /n/x.mov and size 7.

The sleep makes the interleaving likely rather than guaranteed. Even so, the test never fails for the wrong reason: whichever order occurs, a correct importer yields the matched entry. It simply exercises the stale-result path most of the time.

The second test covers the opposite direction. A media entry already exists as online, size 99, storage type network. A project then references it alongside a new path. The checker must be asked only about /m/new.mov. The known entry must keep its id, size and storage type, and its usageCount must become 1. This pins down both the prefetch filter for listed paths and the rebuild behaviour of keeping known entries. A regression in either would show up as an extra checker call or as lost facts.

A few other changes go with this:
- Some existing calls in the test file exceed what appears to be a narrower line limit the formatter now uses. These include the stage list, the `Case` list, the `fakeReader` call, the progress `sequence`, and the `noteWhenDone` calls. I'll rewrap them without changing behaviour, and the same applies in the importer and in the parallel-parse tests.
- The harness already offers `checker->setOnline`, `asked`, `entry` and `importNow`, which is all these tests need.
- On the manager side, I'm adding rebuild tests for sorting by the localized case-insensitive comparison and for a closed window starting no further checks. Those sit alongside this work and need `TextKey` included there.